Today a background tag-writing job copies the record table and writes its rows back when it ends. While it runs, nothing stops other edits, such as hand placement, undo, redo or grid edits, from changing the same table. Either those changes are lost, or they are silently ignored by busy checks scattered through the UI. The table should be held by one writer at a time. A refused edit should say why. Queued jobs should start once the table is free again.

At present JobQueue::startNext stores any edit still pending in the grid and starts the job on the document. workDone then calls document_.table().takeRows on the working copy, unless the progress was cancelled or an error was recorded. Nothing in the queue marks the table as taken, so callers such as HandPlacing each test jobs_.busy() on their own and drop the action without a word. I want the document to hand out exclusive leases, named by a title. The queue takes one from document_.lease(waiting_.front()->title()) before it moves the job into running_. If the lease is refused, the job stays at the front of waiting_. It needs a wake-up, so in the constructor I register an onFree listener that posts a queued startNext when nothing is running and jobs wait. The destructor must remove that listener.

The rows go back through lease_->replaceRows, and the lease is reset before finish runs. The storePending call goes away here, probably because the lease now deals with it. The cancel rule also changes. A cancel that arrives after the work has already ended should not throw the result away, so I test running_->stoppedEarly() instead of progress_->cancelled(). HandPlacing, the grid commands, the test helpers and the benchmarks move to leases and show refusals. Tests should pin down three things: a job queued behind a held lease starts once the lease is freed, a late cancel still keeps the rows, and a refused edit is reported.